Drawing sprites cut as views from a large sprite sheet with transparency is slower than it should be, and the cost grows with how far right a view sits on its sheet. A game that draws many small sprites out of one sheet pays for sheet columns it never shows. Each view should cost about what its own pixels cost, wherever it lies on the sheet. Pixel output must not change, including for clipped views and for damaged transparency code. Where testing each pixel for the key is cheaper than following the sheet's runs, drawing should do that instead.

Today a transparent draw from a sheet goes through SheetSpans. It looks up one offset per row in c.sheetRows, then decodes that row's runs from column 0, with x starting at 0, until x reaches x1. Only the part that overlaps the window from x0 to x1 is flushed to the span callback, but every run left of x0 still has to be read. For a 32-wide view at the right edge of a 256-wide sheet, most of each row's decoding is wasted. That is why the cost depends on where the view sits on the sheet.

I want a finer index: for each sheet row, one entry per 64-column block, with each entry a pair holding the code offset and the x where decoding resumes. The entry for a row is at 2 * ((sheetRow + y) * blocks + x0 / 64), where blocks is the number of 64-column blocks across sheetWidth, rounded up. Decoding then starts at entry[1] and not at 0, so at most about one block of runs is skipped before the view begins. The flush lambda and the run loop stay as they are; only the starting point moves. I am not changing the run encoding itself, because rows in the current format can stay valid, and an index built beside the code keeps decoding unchanged. Building the index probably happens where the transcode is made; I still need to check that code fills both values for every block and sets c.sheetIndex where c.sheetRows is set today.

The row guards need to cover the new field. Besides at < 0 or at >= size, a resume x below 0 or beyond x0 cannot be right, so that row is skipped rather than risk writing outside the view. The walk is still bounded by codeEnd and by x < x1, so a damaged code stays inside the images whether it is reached from the start or from a block entry.

The second point is that a sheet does not always help. The simple path in DrawGeneral, for ops that PlainOp maps to a vector row kernel, already tests the key per pixel inside registers, and that is faster than splitting rows into spans. Those kernels now also handle the tail of a row in a register through a buffer, so short spans gain nothing. So WalkRows gets an explicit choice of whether to follow spans, and that vector path passes false. The pair-565 PairRow kernels still pass true, together with pairs, as does WalkRect for keyed or Trans drawing, which now checks sheetIndex.

Every caller of WalkRows has to give the new argument, because pairs no longer has a default. Any other reader of sheetRows needs a look, or the old field will be left half-used.

Tests should pin the placement. With brightness on, the per-pixel path follows runs, so a whole, unclipped flag-1 draw from a view must land its single pixel at (3, 2). The clipped draws must still put base column 2 on column 1. The damaged-code cases must stay in bounds when reached through the index. A benchmark of 64 views of 32 x 32 cut from a 256 x 256 sheet, with and without brightness, in both bit depths, should show whether the cost now follows the view and not the sheet.